Viewer tests can only run against the demo server's fixed camera set, so there is no way to write a viewer test that streams from real video sources such as the RTSP or MJPEG test servers. Viewer tests should be able to start the server with a camera configuration of their own. They should also be able to check the live fields against camera names that test supplies, press playback tools, and locate the two side-by-side pictures in a shot, without copying these helpers into each test.

Today the test fixture header declares `ViewerTest` with only a default setup. Its server is always started with the demo cameras: `DemoServer::StartOn` passes `QS_DEMO_CAMERAS` as `--config`. `LiveFieldsShowTimes(int count)` checks against `kCameraNames`, so it only fits demo cameras. The playback tests keep a protected `Click` that flips a tool on the speed or frame bar and then calls its `OnLeftClick`. The side-by-side layout arithmetic sits inside `OnePictureTwiceSideBySide`. For a test of real cameras I want to reuse all of this rather than fork it. I plan to give `DemoServer` a config-path argument. `ViewerTest` then gets an explicit constructor that forwards a config to `m_server`, plus a default constructor so existing fixtures keep working. The test-server and TOML helpers move to a shared support header so that both the server tests and the viewer tests can build such configs.

I also plan to add a `LiveFieldsShowTimes` overload that takes a vector of names. The count form will delegate to it, passing the first `count` demo names. `Click` moves into the base fixture unchanged. `SideBySidePictures` returns the two full-height 4:3 rectangles, and `OnePictureTwiceSideBySide` is rewritten on top of it. That rewrite must give the same regions: the pictures deflated by the margin, and the bars measured from `left.x` and `left.GetRight() + 1`. The header needs `<array>` and `<vector>`. The existing side-by-side, four-live and playback tests should pass unchanged, and that shows the refactor keeps their behaviour.